Shots currently pass straight through sentries and shields. The server's shot trace only checks players and the world, and any pellet that doesn't land on a player is thrown away. An enemy shield therefore stops nothing, and a sentry can't be shot down. Shots should stop at the nearest enemy shield or sentry and damage it, and the shooter and everyone else should get the same hit feedback they get for other hits. Sentries should block shots from teammates only when friendly fire is on. Shields should always let their own side's shots through and stop everyone else's.

Today TraceShot walks each pellet against the room's players and world geometry, then corrects the end point with a second check from the muzzle, because the view sits behind and beside the weapon. A comment marks the place where sentries and shields should be tested, but nothing is there. In ResolveShot, every pellet with slot < 0 is skipped outright, so even a pellet that recorded a deployable would cause no damage. The records already carry sentryId and shieldId, and the muzzle re-trace already clears both fields when it lands on something else. The plumbing exists; the tests that fill those fields in are missing.

I'll test the room's deployables right after the player pass, using the same shrink-reach rule: a candidate wins only if its distance is less than the current reach. For sentries I'll build an axis-aligned box standing on the foot point. It is probeRadius wide on each side and height tall, both from the sentry tuning, and I'll run IntersectRayBox against it. It's cheap, and it matches how the sentry is sized elsewhere. Dead sentries (hitPoints == 0) are skipped. With friendly fire off, friendly ones are skipped too, using IsFriendlyDeployable with the sentry's team and owner. Shields come after sentries and go through TraceShield with the shield tuning. They ignore the friendly-fire setting: a shield is skipped only if it is down or friendly to the shooter. A shield hit clears sentryId, since a nearer shield supersedes an earlier sentry hit. Both kinds set slot to -1 and zone to torso.

The muzzle correction needs its own case. The view's ray can miss a shield that still sits between the weapon and the end point, and then a player standing behind it would be hit. When the muzzle pass doesn't hit world geometry and no shield is recorded yet, I'll call TraceShields from the muzzle to the end. It takes the shooter's team, or kSideNone in rooms without teams, plus the shooter's index. If it returns an id, I'll pull the end point back to the wall point and turn the pellet into a shield hit. I'm not doing a second sentry test there; the shield case is the one that matters for "shooting around" a wall.

In ResolveShot, a slot < 0 pellet with neither id set stays a no-op. Otherwise I compute damage with ComputeDamage over the muzzle-to-end distance, using shotCharge and the shot's scale, clamped to 0..kMaxHitAmount. If it's positive, I route it to BreakShield or DestroySentry. Whichever runs returns whether the target broke, and I pass that into AddHit with kHitKindShield or kHitKindSentry and the pellet's end point. This way the existing hit-event path reports deployable hits.

Edge cases: the muzzle-to-end segment can end exactly on a shield the view ray already hit, which the shieldId == 0 guard avoids re-testing. Non-team rooms have to fall back to ownership only, which I expect IsFriendlyDeployable and TraceShields handle, though it's worth checking. A zero-damage pellet at long range must not produce a hit event.

Tests should place a shield halfway between a red shooter and a blue target 10 m ahead, and run it twice, once with the shield put up by each side. When the blue side owns the shield, the first pellet must record the shield id, the target's health must stay the same, and the shield's hit points must drop by exactly the reported amount, with kind shield. When the red side owns it, the pellet must reach slot 1 with no shield id, and the shield must keep full hit points. A sentry case with friendly fire on and off would also be worth pinning down.